When saving the notes fails as the page is left, the kept notes are only a yes/no flag, not tied to the file they belong to. They should stay attached to their own file, show again only for it, and be offered for saving when the program closes.

Today PageNotizen keeps a single bool, m_keptUnsaved. HideNotizen clears it whenever the editor is visible, asks with Yes/No, and sets it again after a failed SaveNotizen. ShowNotizen then skips LoadNotizen and marks the editor changed. queryClose reads the flag only while the page is hidden. The kept text lives only in the editor, and nothing records which file it was meant for. PageZusatztext needs the same behaviour, but its texts belong to per-title files, so a bare flag cannot serve either page.

I will replace the flag with a shared UnsavedTexts member that holds kept text keyed by target path. ShowNotizen takes the kept text for notesPath() if there is one. HideNotizen hands the changed text to it on leaving. queryClose first asks about the shown text, then about the kept texts.

The header needs the include, the new member, and a reworded queryClose comment. Tests should pin down three cases:
- After a failed save on leaving, the page shows the kept notes again, marked changed, instead of the file.
- On closing, Cancel keeps the program open.
- A save that fails at close also returns false.